The sample ring only carries floats. We now need the same lock-free, allocation-free hand-off between exactly two threads for other small plain values, probably timestamped MIDI events going from an input thread to the real-time audio thread. Writing a second ring by hand would duplicate delicate index and memory-ordering code. The ring should carry any plain value type with the same guarantees. Existing float users must keep working unchanged, and headers that declare the sample ring ahead without including it must still compile.

Right now the ring is a single concrete class. It owns a power-of-two buffer of floats and uses a mask to wrap indices. `write` clamps the count to `freeSpace()` and copies in at most two `memcpy` pieces, then publishes the new write index with a release store. `read` loads the discard mark with acquire before the write index, copies out in two pieces, and releases the read index. None of this logic depends on the element being a float. Only the buffer type, the pointer parameters and the `sizeof(float)` in the copies do.

So the cleanest way to generalise it is to make the class a template over the element type and change nothing else. The cursors, the `alignas(64)` atomics, the discard mark and the ordering comments stay exactly as they are. Only the element type moves into a parameter, and every byte count becomes `sizeof(T)`. Because the copies are raw `memcpy`, the type has to be trivially copyable. I'll enforce that with a `static_assert` so nobody puts a `std::string` or similar in it by mistake. Allocating with `new T[capacityPow2]` also means the type must be default-constructible. That is fine for the plain event structs I have in mind.

The obvious shortcut is `using SpscRing = SpscRingOf<float>;`. I don't want that, because an alias cannot be declared ahead with `class SpscRing;`. Headers that hold only a pointer or `unique_ptr` to the ring probably rely on such a forward declaration to avoid pulling this header in. Instead I'll keep `SpscRing` as a real class deriving from `SpscRingOf<float>` and inheriting its constructor. It has no members of its own, so it behaves identically, and forward declarations keep compiling. I'll note in a comment why it is a separate class, so nobody later "simplifies" it into an alias. The header comment should also mention that the ring can now hold any plain value.

Edge cases are the same as before. The capacity must be a power of two, since the mask depends on it. A write that wraps splits at `m_cap - at`, and the second copy may be zero-length. These conditions are now in units of elements rather than floats, so a multi-byte struct wraps correctly as long as every count stays in elements and only the `memcpy` sizes are in bytes. Whoever ends up using a non-float ring, such as the MIDI input, still needs a look to confirm its event type meets the trivially-copyable requirement.

A test should instantiate the template with a small struct of several fields. It should write across the wrap point and read back in order, and check that `freeSpace()` and the clamped return values are right when the ring is full. It should also confirm that the discard mark still skips values for non-float elements. A second check should build `SpscRing` through its inherited constructor, run the existing float round trip, and compile a translation unit that only forward-declares `class SpscRing`.